The six-axis arm driver and the Pramo driver each carry their own copy of the same arm-interface plumbing: the port with its range check, the point, extension and button state, the connection flag, and the guarded access to the kinematic model and geometry. The six-axis driver also holds the probe-calibration point store and the whole offset/centre search inline in ProbeCalibration. Move that common state and the calibration machinery into shared code so both drivers use one implementation. The calibration results and the error codes callers see must stay exactly as they are today.

Today CSixAxisArm keeps COM_ with a setter that raises InvalidCall outside 1 to 256, and the CooX/CooY/CooZ and ExtX/ExtY/ExtZ getters behind checkPointIndex, which only accepts 1 or 2. It also has model(), which raises ObjectNotSet before anything is kept, and keepModels. CPramo repeats nearly all of this with lower-case members and its own element() helper. The calibration store is an optional vector created by calibStore() according to CalibStoreCreation. ByErase raises ObjectNotSet until EraseCalibMemoPoints has run; OnDemand creates the store empty. ProbeCalibration then runs two nested hand-written loops over NextCalibTrial, sharing a `better` lambda and a `best` value between the offset loop and the centre loop.

The duplication is the real problem. Every fix to point indexing, port bounds or the model guard has to be made twice, and the calibration search cannot be reused or sped up while it lives inside one method. So I am moving the shared accessors, port, model handling and connection state into a common driver base that both classes derive from. The point store, with its two creation modes, becomes a small object that CSixAxisArm builds from its constructor argument and uses through Points, EraseLast and EraseAll. The search itself, meaning trial stepping, tip computation and the Explore loop with its running best and evaluation count, moves into its own unit. The Pramo driver can then include the same pieces.

I could keep the search as a private helper in CSixAxisArm, but then Pramo could not share it. The search also needs to be able to spread the tip computation over workers sized from the point count, which is cleaner in a component that owns the readings. It gets the model, the readings built from the pulse table, the axis count 6 and a callback that sets probe entry 1. That callback, setSphereProbe, is the same one CalcCalibPoints uses, so both paths set the probe the same way.

The edge cases sit in the search state. `best` must stay shared across the offset and centre phases and across rounds. The very first evaluation must always count as better, because haveBest starts false. The centre phase must keep CB and T in step just as the old loop did. The trial counter `i` resets to 1 after each round, while `j` starts at 1 in every round. The step division and the update of w to roundToThreeDecimals(best - 0.001f) stay in ProbeCalibration and now read search.Best(). The old code called CalcCalibPoints twice before the first deviation, once before and once after the centre C was averaged; the second call becomes search.Tips. The errors also need to stay: n == 0 and n < 10 still throw, and the store still raises ObjectNotSet in ByErase mode before any erase. PumpPendingMessages used to run after every trial, so I need to check that Explore still pumps messages. Otherwise the UI would freeze during a long search.

Evaluation counting splits in two. CalcCalibPoints adds pulses.size() per call, and the search adds its own Evaluations() once the loop ends. The calibrationEvaluations accessor comes out of the CSixAxisArm header, so it probably moves to the base, and I need to check that its callers still compile.

Tests should pin the ProbeCalibration output (offsets and deviation) on a fixed set of memorised points, so the result matches the old loop exactly, including with more than one worker. They should also check the evaluation count, the 91 raised from the ByErase store before EraseCalibMemoPoints, EraseLast on an empty store, the OutOfRange raised for point index 0 or 3, and the port bounds on both drivers.